A measured dead short comes out of the open correction as (0, 0), the same result the guarded reciprocal gives for "nothing left". Its admittance is really infinite. A channel ratio of exactly 0 should be treated as a short and stay (0, 0) on purpose. The deviation estimate needs to reproduce this result exactly.

At present open_correct takes only y_raw and y_open and returns 1 / (y_raw − y_open), or (0, 0) when that difference is zero. The y_raw it gets is probably the reciprocal of the divider impedance. When the corrected ratio is exactly 0, divider_z gives a zero impedance, so its guarded reciprocal is probably 0 and not infinite. The open step then subtracts y_open from that false 0 and inverts the result, which gives −1/y_open instead of a short. The function cannot tell a real short from a guarded zero just by looking at y_raw. So I am passing the originating ratio in as well, and returning (0, 0) when the ratio is exactly 0.

I am keeping the existing guard for y_raw − y_open being zero. The deviation estimate re-runs the divider and open steps, so I am adding divider_open_corrected to bundle them together. That keeps the main path and the estimate from drifting apart. Every caller of open_correct needs the new argument. Tests should check that a ratio of 0 returns (0, 0) even when y_open is nonzero. They should also check that ordinary ratios still produce the same values as before.